A new table window should open offset from the document window that was active, but today it picks that window from a global as soon as it is constructed. Globals are being moved into the main window, so the table window should take the active document from the main window it joins.

Right now TTableForm's constructor sets placeAfter_ from the global ActiveChild, and this happens before any main window owns the form. The wider cleanup moves state like ActiveChild, LastQorpadForm, HomeDir and the settings into the main window, reached through TMainWindowSeam. Once that lands, the table form has no global to read at construction. The moment it joins a main window, which the comment says is AddDocument calling SetMainWindow, is where it can ask main.ActiveDocument() for the window to place itself after.

My plan is to make TDocForm::SetMainWindow virtual. TTableForm overrides it, calls the base, and then records placeAfter_. I don't want to pass the main window into the constructor instead, because that would duplicate what AddDocument already does. placeAfter_ stays a QPointer, so a window that closes before placement is handled. A window that no main window ever takes has placeAfter_ left null. A test should add a table form while another document is active, check that placeAfter_ names that document, and check that the base main_ still gets set.